With Net on, starting an over in PSK sets the transmit frequency from the engine's last reported receive frequency. That report can be stale or missing: it is zero just after the start, it has not caught up when the operator has just clicked the cursor, or it sits where the readout cannot show it. The over then goes out somewhere other than where the operator sees the station. The over should go out where the readout shows the receive frequency. It should never be sent outside the audio passband.

Today startEngine, when PSKModeActive and NetOn, passes EngineFreqParam straight to fnSetTXFrequency and copies it into TxAudioFreqText. That is whatever the engine last reported. The readout is drawn from RxCursorX, and that is what the operator trusts. So I'll work out the frequency from the cursor first, as RxCursorX times HzPerTwip, rounded half-even to a whole hertz with vb::RoundHalfEven. If that lies within 300–3500 Hz, I use it. If not, for example when there is no cursor yet and the product is 0, I fall back to EngineFreqParam, but only if it too lies in that passband. If neither does, I set no transmit frequency at all and leave TxAudioFreqText alone, so the transmitter stays where it was. Using 0 as the "none" sentinel is fine because 0 is never in the passband. Everything after that, the LongSquelch character and the start, stays as it is.

The existing Net test sets only EngineFreqParam, so it needs HzPerTwip set to 0 to keep falling back to the report. A new test should cover these cases:
- the readout and the report agree;
- no report yet (engine 0), where the readout wins;
- a report the readout could not follow, such as 2 Hz;
- a fractional hertz, which rounds to the nearest;
- no readout, where the report is used;
- both outside the passband, where only fnStartTX is called and the text is unchanged.